Importing favourites from the portal drops circles it should keep. When two different favourites are unknown circles that share the same name and kana, only the first one becomes a row; the second is silently thrown away as a duplicate. Unknown circles in the checklist that have no name are also treated as matches, so a nameless portal circle can overwrite one of them. Each distinct portal circle should produce its own row, and only a named unknown circle should be updated. The page limit should also be adjustable, so that tests can exercise the cut-off without needing thousands of pages.

Right now ImportFavorite tries AddImportRecordBySerial with the update id. If that fails, it calls AddUnknownCircleRow with only the colour, memo and circle object. That function builds the row and then dedupes on the (circle name, circle kana) pair through unknownRows_. Two separate portal circles that happen to share a name and kana therefore collapse into one, and the second is lost. The dedupe is supposed to catch the portal listing the same favourite twice. The update id is what identifies a portal circle, so I will pass updateId into AddUnknownCircleRow, change unknownRows_ to a std::set<int>, and do the insert check first, before any row is built. Matching against the checklist still goes through unknownIds_ by (name, kana), because checklist unknown circles have no portal id.

The second problem is in CollectUnknownCircles. It records every entry with record.id < 0. When several unnamed unknowns share an empty key, emplace keeps only one of them, and any portal circle whose name is empty would update it. I will only collect entries whose circleName is non-empty. An empty-named portal circle then always adds a new row. That case is not idempotent across imports, but it never clobbers an unrelated entry. The header comment should say "named unknown circle" to match.

For the page cap, I am turning kMaxPages into kDefaultMaxPages, adding a maxPages_ member that defaults to it, and adding a SetMaxPages setter. The loop and the error box will use maxPages_, so the message reports the limit that actually applied. Tests should pin down four things. Two distinct update ids with the same name and kana give two rows. The same update id listed twice gives one row. A named checklist unknown is updated rather than duplicated. A small page limit with a portal that never ends gives result 3 and a message showing that limit.